GUI classes such as forms cannot be looked up or have their published properties set by name through the RTL class registry. Streaming or designer-style loading therefore cannot create a form or set its Caption. The GUI layer needs a single entry point that registers all of its classes with their properties.

Right now this forms file wires up the application and exception handling (HandleException forwards to gApplication or falls back to ShowCurrentException), but TForm never gets into the rtl registry. Whatever reads classes by name has no entry for TForm and no property accessor for Caption. I'll register TForm through rtl::RegisterClass using its StaticClassInfo, with a string property "Caption" bound to the Caption getter and the SetCaption setter. Going through the setter, rather than touching the field directly, keeps any side effects of a caption change intact.

Callers shouldn't have to know the base-before-derived order, so I'll add one aggregate function. It registers the rtl classes first, then controls, then std controls, then forms. Order probably matters if RegisterClass resolves parent class info. The controls and stdctrls register functions, and the new headers they come from, still need a look to confirm they exist with those names. A test should find TForm by name after the aggregate call and round-trip Caption through the property. It should also check that calling the aggregate twice behaves sensibly.